A module song made of a single order, such as a one-row tracker file or a one-order pattern-loop song, never leaves position 0. Because of that, the player never notices when it ends. Looping, repeat and "next track" handling all wait on that end, so such songs hang or never advance. Each end of a pass should be noticed once, and only then.

Today `OpenMptModuleLibrary::getPlayStatus` forces `status.position` to 0 when `heardEnd_` or `wrapPending_` is set, and then clears `wrapPending_`. The engine's `moduleTick` only counts the end when position is 0 and `state_.moduleAboveZero` is true, meaning the song had left order 0 earlier. For a one-order song that flag never gets set, so the forced 0 looks like every other poll and no end is detected. Comparing positions cannot tell "still at 0" from "back at 0". The library has to say so outright. I'll add an `endHeard` field to `ModuleLibrary::PlayStatus` that is set from the same condition. The engine then accepts `status.endHeard` as a second way to finish. I'd rather do that than have the engine guess from row numbers or pass counts, because the library already knows when the end reached the output.

The test should cover a freshly written one-row module (via a tiny-module helper) and a real one-order mod file. It plays each looped, polls until `completedPasses()` reaches 3 under a time cap, checks that position stays 0, and counts `endHeard`. The last pass may still be buffered in the output when polling stops, so the count should be 2 or 3. It must never be more, since a report each poll would re-trigger the end handling.